When the notes list shows a saved query, the statement runs twice. It runs once to decide whether the list can show the query at all, and again when the list opens it. For a query over many notes with an ORDER BY, the first run is a full sort that is thrown away, so selecting such a query is slow. The check should read only the statement's fields and still reject names that no field has, as it does today. The result is that showing a saved query runs it once and a header click runs it once more.

Today, `Reason` translates the statement and rejects parameters and crosstabs. It then opens the statement forward-only and read-only to read the fields the list would bind. That open executes the SELECT. With an ORDER BY over every note, the engine has to sort everything before the first row comes back. Then the list opens the same statement and sorts again. The second run is needed; the first is wasted.

The cheapest way to get fields without running the statement is the dynaset path. A dynaset's row statement gives the field set before any key is read. With `dbKeysFromCaller`, no key query runs at all. That only holds for a statement that can be keyed. It must be a single keysetable SELECT with nothing attached, and every table must be one of the file's own, unqualified by schema. A table that is actually a saved query turns the open into a snapshot, which reads everything as it opens. So I add a `Keyable` check that looks each table name up through `savedqueries::Find`. Anything that fails that check keeps the current forward-only open, which reads up to the first row.

The catch is that the WHERE and ORDER BY live only in the key query. Skipping it would stop a misspelled name in a condition from failing as "too few parameters". That failure is what the existing catch turns into the asks-for-values reason. So I take `GetKeySql()` and, when it is not empty, prepare it through the connection read-only as a Select without running it. The prepare should raise the same error the execution would. I need to check that `Prepare` on `db.connection()` throws a `CDaoException` that reaches the existing catch. The header comment for `WhyNotListed` also needs to say the fields are now read without running the statement.

The test should save a query filtered on a distinctive literal and ordered by another column, and trace the statements on the connection. Selecting the query should issue exactly one statement containing that literal, with both notes listed. Clicking a column header should issue exactly one more.